The SQL translator is missing several Oracle analytic and aggregate forms. It does not accept the KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) clause after an aggregate, and it does not accept the hypothetical-set functions such as RANK(x, ...) WITHIN GROUP (ORDER BY ...) and DENSE_RANK used the same way. Queries ported from Oracle that use these forms fail today. They should translate and give Oracle's results, with Oracle's ordering defaults and Oracle's errors for misuse.

Today the translator's OverClause records the whole "PARTITION BY ... ORDER BY ..." text as `window`, plus the range-frame details. It keeps nothing that tells a caller whether an ORDER BY was present, and it does not keep the partition on its own. Some of the new forms probably need the bare partition, for example an aggregate with KEEP used with OVER. So I will save `partition` just before the ORDER BY is appended and set `ordered` when one is seen. The FnInfo return-type codes also need a new value, 10: NUMBER, or BINARY_DOUBLE for a binary argument, with SQRT taking its argument's binary type. This is likely what the statistical functions moving into separate files need.

I am adding three helpers instead of reusing orderItems. The runtime functions (vn_keep, vn_hypo_*) need each key's direction as numbers, not as SQL text. orderKeyFlags reads ASC/DESC and NULLS FIRST/LAST as 1 for descending and 2 for nulls first. Nulls default to first only for DESC, as in Oracle. keepKeys parses the KEEP clause into "key, flags" pairs. hypotheticalRank parses the value list and then WITHIN GROUP (ORDER BY ...). It collects the keys' references as an aggregate's argument would be collected, raises ORA-00909 when the number of values differs from the number of keys, and rejects OVER. For RANK and DENSE_RANK it wraps the result in vn_n. Tests should cover the default NULL placement under DESC, a mismatched argument count, and nested aggregates.